The local HTTP server used in tests always answers with an "HTTP/1.1" status line. Tests cannot make it answer with a different protocol version. That leaves the client's handling of other or odd versions unchecked. Tests should be able to choose the status-line protocol for each response.

Right now the server looks up the registered Response for the request path, defaulting to 404 "not found". It then builds the status line by prefixing the literal "HTTP/1.1 " to the status number and " Answer". After that come Content-Length, "Connection: close" and the configured headers. Tests can set the status, body and headers, but the protocol is fixed. I want a test to pin down how the sender reacts when a server speaks, for example, HTTP/1.0 or something that is not HTTP at all.

The smallest fit is a protocol field on Response that defaults to "HTTP/1.1", with the status line built from it. Existing brace initializers like {200, "{}"} and the 404 fallback keep their current output because the new member comes last and has a default. I am not adding a separate knob on the server: the protocol belongs to a given response, like its status. The field is raw bytes, so a test can also send a malformed version. A test should check that an unchanged response still goes out as HTTP/1.1, and that a custom protocol reaches the client unchanged.